A new probe-check mode checks the probes of a FASTA file against a gene file. When `--stats` is requested for a check, it should report statistics the way a design run does. Today only a design run can produce statistics. A check run should report the number of genes, the number of probes checked, and the seconds the check took, index build included. It should also report the same distance-screen figures a design reports: aligned pairs, aligned probe-columns, and ideal kernel seconds. The two reports should use identical line names and formats so they can be compared directly.

Right now `RunStatistics::Text` builds the design report. It writes the aligned_pairs, aligned_probe_columns and ideal_kernel_seconds lines inline. The ideal time is the aligned column count times `FullPassSecondsPerProbeColumn(doc.params.iProbeLength)`. That works for a design because every probe has the same length. A check is different: its probes come from a file, so their lengths can vary, and there is no single probe length to pass in.

I'll pull the three screen lines into one helper in an anonymous namespace. It takes pairs, columns and an ideal-seconds value. Both the design text and a new free function, `CheckStatisticsText(nGenes, dSeconds, result)`, will call it, so the line names and the `std::to_string` formatting stay identical between the two reports. The design path keeps its current ideal-time formula; only the code that emits the lines moves into the helper.

For the check, the ideal time comes from the kernel that actually runs. One-word probes run on one kernel and two-word probes run on another, and within a kernel the probe length does not change the cost. So I split the aligned columns into narrow and wide, taking narrow as `nAlignedColumns - nWideColumns`. Narrow columns are costed at length 64 and wide columns at 128, the longest length each kernel handles. Each term is added only when its count is positive, so a check made up entirely of narrow or entirely of wide probes does not ask the cost function about a kernel it never used. The report also prints genes, probes (the size of `vChecked`) and check_seconds, with check_seconds formatted to six decimals like search_seconds. The caller times the check including the index build.

The header needs the declaration, plus an include of the probe-check engine header for `CheckResult`. The CLI and GUI need to call the new function. A test should confirm that a design's statistics text comes out unchanged. It should also build a `CheckResult` with known pair, column and wide-column counts and check that the ideal seconds equal the narrow/wide weighted sum, including the cases where all columns are narrow and where all are wide.